When a pen button is set to send a keystroke, the keystroke dialog that opens gives no hint of which pen button is being configured. A user setting up both side buttons can easily lose track of which one they are editing. The dialog should name the button, either upper or lower as the pen is normally held, so that the assignment the user records matches the button they meant.

Right now the CPenSettingDlg constructor sets askKeystroke to a capture-less lambda that forwards only the owner window and the current keystroke to AskKeystroke. ChooseButtonFunction picks between askKeystroke and askProgram from the chosen action and then calls it with m_hWnd and the current keyStroke or appPath. The button index never reaches the dialog, so the dialog has no way to say which button it is for. I plan to give AskKeystroke a third argument holding a caption for the button, and have the lambda capture this so it can pass a member, askingFor. Just before the callback runs, ChooseButtonFunction fills askingFor from the localized text in the "pen_window" section. It uses "upper_button" when button == 2 and "lower_button" otherwise, and I'll add a comment explaining why 2 means upper. I'm not changing the std::function signature, because a test can swap askKeystroke for a stub with the two-argument form. Keeping the two-argument form means those substitutes, and askProgram, keep working.

Other pieces need changes too. The AskKeystroke declaration and the keystroke dialog must accept the label and show it, both resource entries need to exist, and the askingFor member has to be declared in the header. It is also worth checking that LoadText falls back sensibly if a string is missing. A test should confirm that button 2 produces the upper label and any other button the lower one, and that askingFor is set before the callback is invoked. While I'm here, I'm moving the key_names include into sorted order.